Some words that look identical are still shown unescaped. A precomposed letter followed by a mark that sorts before the letter's own mark, such as ô followed by U+0323, draws exactly like the single letter ộ (U+1ED9). Other cases are ȧ + U+0323 against ạ + U+0307, and Ē + U+0327 against Ȩ + U+0304. The trailing mark in these spellings should be escaped so the two words can be told apart.

Today `escaped` flags a mark in three cases: it hides, it has no letter under it, or it is out of canonical order. It also flags a character when `composes(shown.starter, code)` holds and nothing blocks it. That test only asks whether the new character composes with the starter as it stands. Because the text shown so far is in NFC, the starter may already be precomposed, for example U+00F4, which is o plus U+0302 with class 230. NFC then sorts U+0323 (class 220) ahead of U+0302 and recomposes the result to U+1ED9. The direct pair never composes, so the mark slips through even though NFC would change the text.

The fix is to compare against what remains of the starter once the marks NFC would move after the new one are taken off. I plan a helper, `nfc_starter(starter, combining_class)`, that decomposes the starter and drops the trailing marks of higher class. It probably belongs next to `composes`. Marks of equal class keep their order, so they must stay on the starter. For a class-0 character the helper should probably return the starter unchanged. The existing `blocked` rule stays as it is. I also need to rewrite the comment to state the NFC-equivalence reasoning. Tests should pin down all three pairs, with only the first spelling of each escaped.